Today the program builds its console, window UI, console UI and the window hot keys (Alt+F11, Alt+F12, and Ctrl+F6 answering "no help") by hand in the application entry. Screen tests have to repeat that setup, or only part of it. As a result, tests do not run the screens the way the program does. They bind hot keys themselves and check boxes on the wrong surface. The aim is one shared assembly that both the program and the screen tests use, so tests exercise the program's real routing and keys.

Right now runApplication creates a console::Console on the chosen clock, a window::WindowUi, and a console::ConsoleUi that combines the two. It also creates a console::WindowHotKeys tied to the main window, and hands the ConsoleUi to common::Session. The screen test fixture builds only a bare Console on the manual clock. Tests that need the hot keys therefore construct WindowHotKeys with a null window and rebind Alt+F11 themselves. Boxes also end up recorded by name instead of by the surface the program would use. The two setups have drifted apart because nothing is shared between them.

I will move the assembly into a startup Shell built on the clock. It owns the console, the routing UI and the hot keys, and exposes console() and ui(). runApplication keeps a reference to shell.console() for the MainWindow and passes shell.ui() to the session. The main window does not exist yet when the shell is built, so WindowHotKeys gets a setConsoleWindow setter and the shell forwards the window through it. Tests simply never call it, which matches the null window they pass today. The console_ui.h and window_hot_keys.h includes drop out of this file.

The fixture will then hold a Shell and bind con to its console. Tests can stop building WindowHotKeys themselves. Refusals raised inside a window should appear as msgBox entries on core::Surface::Window, and the stopBox/msgBox split in the permission code can collapse to a single msgBox. The ConsoleUi text-prompt widget test goes away along with the manual wiring. Tests should check that Alt+F11 and Ctrl+F6 work inside a window without extra binding, and that window refusals record on the window surface.